The command-line test, which checks that --help and --version answer and that other options are refused, changes the test process's own environment. It unsets DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb, and never restores them. Any later test in the same binary that needs a display therefore runs in a changed environment. The test should check the program with no display while leaving the test runner's environment alone. The stdout and stderr checks should stay as strict as they are now.

Today the test calls unsetenv for DISPLAY and WAYLAND_DISPLAY and setenv for QT_QPA_PLATFORM at its start, so that a QApplication could not start and only the option handling is exercised. A small helper, RunWith, wraps the program path from ProgramPath() in sh -c with either " 2>/dev/null" or " 2>&1 >/dev/null" to keep one stream. The environment changes are made on the test process itself, so they outlive the test and probably leak into whatever runs after it in the same executable. The end-to-end tests, for example, need a private X server.

I want the no-display condition to apply only to the child. Since the command already goes through sh, the simplest way is to prefix it with env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb. Saving and restoring the variables in the test would also work, but a failed assertion in between could skip the restore, and other tests could still see the change while this one runs. With the prefix, the helper no longer earns its place. I build the command string once per case and pass it to RunProgram twice, once with each redirection. The program path comes from BuildPath("bin/sonarelrecorder"), which probably needs a check that it resolves to the same binary ProgramPath() did. Once nothing calls setenv, <cstdlib> can go.

The checks must keep the same meaning. The exit status must match in both runs. Each stream must contain its expected text. When a case expects nothing on stdout, stdout must be exactly empty, which I can state as one EXPECT_TRUE on "expected text non-empty or out empty". The refused options still need to fail without ever reaching a display.